A user's own script or command line for a vendor stage is split only at LF. A lone CR, as old Mac files use, does not end a line. A final line break also leaves an empty last line, which puts a stray blank at the end of the command line. Every common line ending should split lines, and a trailing break should add nothing.

Today `BuildCommandLines` splits the custom text by hand. It looks for '\n', drops one trailing '\r' from each piece, and keeps looping while `start <= text.size()`. Two things go wrong. "  .ReplaceName  \rold mac" stays one line, so the name macro is never replaced. And text ending in "\r\n" makes one more empty line, so the parameters come out with a trailing blank instead of " -t x.tcl". I would rather call the shared `AppendLines` helper than patch this loop. Then the stage splits text the same way as the rest of the code. I still need to check that the helper treats CR, LF and CRLF alike and drops an empty piece after a final break.

The test should pin three things. Mixed CRLF and lone CR in `CustomUser_Cmd` must give "mine\ntop\nold mac\n". The padded `.ReplaceName` must still become the top name. And `CustomUser_Scr` of "-t x.tcl\r\n" must give exactly " -t x.tcl".